When an export run finds nothing to do because another workstation exported the same documents while this run was waiting, the user only sees "No Data to Export". That message is misleading. The run record should keep the workstation and folder of each run, so the program can say who exported the documents and from where. This has to work on stock databases created by earlier versions too.

EnsureLinkTables runs link_tables.sql and link_journal.sql through ensureTablesOf. Judging by its name, that only creates tables that are missing. An ACC_EXPORT_RUN table created by an earlier version therefore keeps its old columns. New code that records the workstation and folder of a run, and reports them when another run "exported since", would fail against such a database. I am assuming the scripts themselves will declare R_WORKSTATION and R_FOLDER for fresh installs, but I still need to check that. Existing tables need the columns added in place.

I'll write a small helper that counts matching rows in RDB$RELATION_FIELDS and, when the count is zero, runs ALTER TABLE ADD. Recreating the table is not an option because it would throw away the run history. Catching the error from a blind ALTER is sloppier than asking the catalogue. Firebird stores identifiers in upper case, so I pass the names in upper case. RDB$ names may also be blank-padded CHAR, so the equality test with the parameter still needs checking. The sizes are VARCHAR(60) for the workstation and VARCHAR(255) for the folder. A test should open a database whose ACC_EXPORT_RUN lacks both columns and call EnsureLinkTables twice. The first call adds the columns and the second is a no-op that raises no error.